When a member is listed on a class's javadoc page without an entry of its own, looking up its documentation finds nothing. A common case is an override that javadoc documents only on the overridden method's page. The lookup should fall back to the supertype's entry, in the order javadoc inherits documentation, and say where the text was copied from. Users then get real documentation instead of an empty result.

Today extractMemberDoc looks in the class's own page under the root, or archived in it, and then in library sources. An override that inherits its doc comment has no entry of its own, because javadoc only points at the supertype. So the member's text comes back empty. I want a second entry point beside it in this header. It walks supertypes in javadoc's inheritance order, takes the first page that has the entry, and prepends a line like "Description copied from interface: Map". That line uses the shown name, so a nested type like Map$Entry appears as "Map.Entry".

The header shouldn't depend on class reading. So the caller passes a SupertypesOf callback that returns a DirectSupertypes for a given class, holding binary names, with an empty superclass for Object and for interfaces. The lookup returns nullopt when the class has no page at all, or when no supertype has the entry. That lets callers tell a real miss apart from an empty entry.

Constructors aren't inherited, so I must not search for them upward. A diamond of interfaces should ask for each class's supertypes only once. The replaced helper moves into the shared text rules so both places can use it. The CLI and GUI callers switch to a shared picker that supplies the library.

Tests should pin down three things. First, that a Map override resolves through the interface's page with the copied-from line. Second, that the superclass wins over an interface where javadoc's order says so. Third, that nullopt comes back when the class has no page.